In the player editor, pressing Tab in the Description box types a tab character into it instead of moving to the next field. That breaks keyboard-only entry. Also, when the editor sits near a screen corner, the New Bag and New Club dialogs open partly off-screen, and on later showings they stay wherever they are put. Tab should move focus out of the description without writing into it. Both dialogs should open at their buttons and always appear fully on the screen's work area, every time they are shown.

DescriptionMemo is a QPlainTextEdit with default settings, so Tab inserts a tab instead of moving focus. Setting setTabChangesFocus(true) fixes it, and the course form's Memo1 needs the same. The dialog problem comes from SpeedButton1Click and SpeedButton2Click calling move(DialogPosition(...)) directly. The work-area keeper sets a window's placed property and then fits it, only on its first show, and after that leaves it alone. A dialog the program moves near a screen edge therefore stays partly off-screen from its second showing on. A first showing can also miss, because an unframed window has no frame size yet.

I could clamp inside DialogPosition. But the real frame is known only at show time, so the keeper is the right place to do the fitting. I'll add PlaceWindowAt, which moves the window and marks it as moved. The keeper then fits that window again on its next show, even if it is a tool window. For a window that is not framed yet, it borrows the main window's frame edges.

The test should move the editor so the buttons sit near the bottom-right corner. It should then open each dialog twice and check that its frameGeometry lies inside availableGeometry. It should also type into the description, press Tab, and confirm the text is unchanged.